The File menu has no list of recently used patterns, so reopening something I worked on yesterday means browsing folders again. Also, choosing Open while a pattern is already open should deal with that pattern first (offer to save and close it) and give up cleanly when I cancel. I want an Open Recent list of patterns I opened or saved, with stale entries dropping out when they fail to open.

Today the Open menu item calls OpenPatternCommand with an empty name and then checks PatternOpen. Nothing records which files were opened or saved, and there is no single entry point that first asks for a path, then closes the current pattern with its save question, then opens. I'll add a RecentFiles member, recent, built from ws.session.settings. Since that needs the workspace, the constructor moves out of the header. OpenPatternCommand adds the pattern path once the file has loaded. SavePatternCommand adds it only on a successful write, so Save As also updates the list.

The new OpenCommand asks for a path when it is given none, using AskOpenPatternPath on the pattern folder, and returns false if the user cancels or picks nothing. It asks before closing, so cancelling the dialog leaves the current pattern untouched. If ClosePattern refuses, it also returns false. When the open fails, the path is removed from recent, which handles a deleted file picked from the menu. Tests should pin down four things: cancel keeps the open pattern, declining to close aborts, a failed open drops the entry, and a save records the path. The menu wiring and CloseForNew belong to the header and the main form.